The program no longer plays a run by feeding a window of draws through a one-trial spin loop. It finds where each trial ends and then plays the trials in lanes. The old sequential path, play_trial with its DrawWindow of draws and the helpers that fill and advance it, is still declared, tested and benchmarked. It costs upkeep and suggests a second way of playing that nothing uses. I want that path gone. The trial tests should still pin down how a single trial plays out on scripted draws, checked against the step-by-step model.

Today the trial tests run each scripted case through played_trial, a helper over play_trial. They check its entries, draws_used and bonuses, then compare the whole Figures with model_trial on the same draws. A further test plays 200 trials in a row on real draws for nine settings spread across their ranges and asserts each matches the model, advancing a DrawWindow by the draws each trial used. Another checks that the window, after advances of 7000, 7501, 7001 and 7250, holds exactly the next draws from the source. The random-source tests check that random_fill agrees with random_draw one by one, and the benchmarks time Draws and SpinLoop over the same machinery.

The need comes from the header. DrawWindow, fill_draw_window, advance_draw_window and play_trial are leaving it, because the boundary scan and the lane engines now do that work. Anything that calls them stops compiling: the helper in this file, the window test, the real-draws test, and the two benchmarks.

I could keep play_trial as a reference implementation beside the lanes. The code already offers a reference in model_trial from model.h, though, and model_trial is what played_trial was being compared against anyway. Keeping a third implementation only to test it against the second adds nothing. So the scripted tests call model_trial directly and keep their expectations. The entries and draws_used per case stay the same. So do the bonus count, which leaves out a final negative cap entry, and the full 7000 entries with the given bonus count and last entry in the max-entries cases. The no-bonus case still expects a single entry of -7501, zero bonuses, 50 medals left, money of -1000 - 150 * 1000 and cash of 500. I'll rename the local from played to something neutral, since nothing here is "played" by the program any more, and update the file's top comment. That comment should no longer claim real draws or slump points are covered here.

What gets lost needs thought. The old equality check covered medals, money and cash on every scripted case, and the real-draws test covered Y values that are no round numbers, such as 123.456 and 719.9999. Those assertions checked the program's player against the model. The player those checks protected now lives in the lane code, so they probably belong in the lane tests, comparing each unit's results with model_trial over the same range of settings. Whether those tests already do this still needs a look. The DrawWindow test simply has nothing left to test. The random_fill test goes too, on the assumption that random_fill goes with the window. Whether it is still used anywhere needs confirming.

Elsewhere, the random-source test file drops its now-unused includes, and the bench drops Draws and SpinLoop and describes itself as timing the boundary scan and lanes instead. The same wider change also touches lane_unit_available and write_results, which now take the detected or widest lane unit, and lane_engine, which gives a unit's lanes. The header gains named constants for the rules of play. Includes in this file that only the deleted tests needed, such as whatever supplied std::equal, should be checked and trimmed.

The tests that remain here should pin down the trial rules alone: which entries a scripted sequence of bonus spins yields and how many draws it takes. They should cover the cap and the 7000-entry limit, the bonus count, and the refill and cash arithmetic when no bonus ever comes. All of it is measured against the model, so any engine compared with the model inherits these guarantees.